Deciding how many reader threads an extraction pass uses means building the first round's full list of reads only to count them. That allocates and fills a vector for nothing. Callers need the read count of a round, not the reads themselves.

Today the record reads expose only piecesPerStep(), the number of pieces in one step. In ExtractionPass::run each file's reads for round 0 are generated into firstRound, and only firstRound.size() is used to pick the reader count. Reads per step is also not the same as reads per round. When acrossSteps_ is set, the last piece of one step probably joins the first piece of the next. So a round of count steps makes count times pieces_.size() minus count−1 reads. I still need to check that the reads() routine really merges exactly once per step boundary.

I will replace piecesPerStep() with a single count of a round's reads, derived from pieces_ and acrossSteps_ without building anything. Steps of zero or fewer, or no pieces, give 0. In stepsPerRound, readCount(1) is exactly pieces_.size(), so that cap keeps its value. The run code sums the per-file counts instead of filling firstRound. A test should check that readCount(n) equals the size of what reads() produces for several n, with acrossSteps_ on and off, including a single piece, an empty pieces_, and zero steps.